The ui::FARPROC member list in the DriverSlots struct breaks its lines at different points than the project's formatter would, so a formatting check flags it or reformats it on every run. The declaration should follow the standard column-limit layout, with no change to the members, their order or their types, so that later edits produce clean diffs.

DriverSlots declares a long run of ui::FARPROC slots (QueryCardInfo through RelOutPortDWord) in one declaration spread over several lines. The current breaks look hand-placed: the first line stops after CloseCard, and WDGInit starts the next one. That leaves room unused that the formatter would fill, so running the formatter would change this block. I rewrap the list so each line fills up to the column limit, with the same four-space continuation indent. Every name stays in the same order. This matters because other code probably relies on the member order, for example anything that walks the struct by position or that checks against kEntryPointCount (33), which stays as it is.

The other option is to split the declaration into one member per line. That would change the style of the file for little gain, so I keep the single declaration. Nothing else should need to change. A build confirms the struct layout, and a clean formatter check on this file is the real test.